The window tests pin every control to exact pixel rectangles copied from the skin. Any layout tweak breaks them, even though what matters is which control takes focus. The tests should check only that the text box is the window's single focus stop, and they should do this without hardcoding geometry.

The helper `expectPlacements` walks a caller-supplied list of name/rectangle pairs. For each one it checks the widget's geometry against the rectangle and checks that only `focusable` has a focus policy other than `Qt::NoFocus`. The geometry half duplicates the skin's coordinates in each window test, down to comments about odd naming order and × reaching past the edge. It is brittle and says nothing useful about behaviour. The focus half also only covers controls someone remembered to list.

I'll replace it with a helper that takes the window and the focusable widget. It scans the window's direct children and considers every one with a non-empty objectName. This catches any named control that accidentally becomes focusable without needing a list. Unnamed children are probably internal Qt helpers, so I skip them. A scan could pass vacuously if nothing is named or the controls aren't direct children, so I'll require more than one named control. Then the `Placement` struct and the `<initializer_list>` include can go, and the converter and signature tests get renamed to what they now assert.